When the create command finishes building a month, it prints the roster and the totals. It says nothing about whether an improvement pass ran or what that pass achieved. Users who give the command an improvement time should see the roster's score before and after the improvement, so they can judge whether the extra time was worth spending.

At present RunCreate only prints the roster text and the totals block under kTotalsHeading when the outcome is kCreated. Elsewhere the start conditions gain an improvement time in seconds, checked as blank or 0 or more, where 0 means no improvement. So the create result probably carries an optional improvement record holding a before score and an after score. I'll print both, each on its own line after the totals and using FormatScore with two decimals. I'll print them only when result.improvement is set. That way a run with no improvement time, or with 0, keeps today's output unchanged. That makes it safer than always printing a score line. I'm adding two label constants beside kTotalsHeading, and an include for the optimise window header, which presumably declares FormatScore or the improvement type.

I still need to confirm that result.improvement is empty whenever the pass is skipped, and that the totals text ends with a newline so the labels start on a fresh line. Tests should pin down three things. A created month with improvement prints both labelled lines with two decimals. Without improvement the output has no score lines. Outcomes other than kCreated print no scores at all.